Grid A* searches on large maps spend more time than they should inside the open/closed queue. Three costs stand out: every neighbour check reads the node's g from the node pool, a separate array from the ticket that the closed check already reads; every pop pays for a full sift-down; and resetting after a big search visits every handed-out node to clear its cell. I want searches to get faster with results unchanged: the same paths and the same expansion order. A few more bytes per node is an acceptable cost.

Today the queue keeps a per-node `m_ticket` array, the `m_node_of` cell map and the heap arrays in one block, with the node pool optionally in front. When the planner relaxes a neighbour it gets the node from `node_at(cell)` and compares against `node->g`. So one neighbour check touches the cell map, the ticket array (for `is_closed`) and a `Node` in the pool, which is large and scattered. Popping moves the last entry to the root and runs `sift_down`, which costs two key compares per level. `forget` walks every handed-out node and zeroes its cell, even when nearly the whole map was touched.

For g, I keep a copy next to the ticket, in a per-node `NodeState` holding `ticket` and `g`. `g_at` and `is_closed` then read the same 8 bytes, and the planner's "is this no better" test calls `g_at(cell)` and no longer reads the node. The copy is written in `enqueue` from `m_nodes[n].g`. That is only correct if every change to a node's g is followed by an enqueue, so I still need to check the planner's relax path and confirm it sets g before enqueueing and never updates g any other way. Caching g in the cell map was the other option, but it would double the per-cell memory, and the map is the part a search touches once per cell.

The block layout changes with it. `m_state` follows `m_heap_node`. I pad it by `entries & 1` uint32 slots so it starts on an 8-byte boundary, since the heap keys are 8-byte aligned and the node indices are 4 bytes each. `block_bytes` counts `node_count * sizeof(NodeState)` plus one extra `uint32_t` for that pad. `m_node_of` goes after the state array, and `free_all` clears `m_state`. The header comment about per-node cost has to say 8 bytes.

For pops, `remove_top` sinks the hole from the root along the smaller child, one compare per level, down to a leaf. Then it `sift_up`s the entry at index `m_heap_size`, which is the old last entry after the decrement, into that hole. The last entry usually belongs near the bottom, so the climb is short. This gives a differently shaped heap than `sift_down` would, but every key carries its distinct insertion number, so the order of pops is identical. That is what keeps results unchanged. The loop's bound excludes index n, so the moved entry is never read as a child. The caller still skips the call when the heap becomes empty. `compact` and renumbering only need the rename to `m_state[n].ticket`.

In `forget`, once `n * 16 >= cells` I memset the whole cell map instead of visiting nodes. Below that ratio the per-node walk stays, with its `has_cell` guard. Either way the map ends up all zeros. The threshold is a judgement about cost, not about correctness.

Tests should pin down that expansion order and paths match the old behaviour on a range of maps, including ones with ties in f. They should check that `g_at` equals the node's g after re-opening a node with a better g. Heaps with odd and even entry counts matter, to exercise the alignment pad. `forget` needs coverage on both sides of the threshold, followed by a fresh search on the same queue. Compaction with renumbering still has to keep tickets consistent.